The file list does not yet build itself by walking the base folder. It should scan the tree, apply the skip list, the include and exclude masks and the excluded folder, and report unreadable folders and special files as warnings. The window must stay responsive while a large tree is scanned.

Right now TFileList keeps fEntries plus a lazily built hash index. fSlots and fIndexValid are mutable, so the const method rebuildIndex() can fill them on demand. The header already holds fWarningLines for unreadable folders and skipped FIFOs, sockets and devices, but nothing fills the list from disk. I want the walk to live in a nested class Scanner, declared privately in the header and defined in the .cpp. That way it can read fBaseDir, fSkipList, fIncludeOnly, fExclude and fExcludeDir directly without widening the public interface. It uses TDirWalker, and an error callback records unreadable folders.

Once the scan owns filling the list, it can rebuild the index eagerly. That lets me drop the mutable validity flag and make rebuildIndex() non-const. Every path that changes fEntries must then rebuild the index, and any former const callers relying on lazy rebuild probably need a look. Tests should pin down several cases: mask matching on the path with a leading "/" versus on the bare name, case folding, skip-list substrings, and that special files become warnings instead of entries.